The merit evaluation is slow because every finite-difference derivative retraces every ray through every surface of the lens. A small change in one curvature or distance changes nothing in front of that surface. The goal is for derivative evaluation to reuse the part of a ray that is unchanged and to trace several rays at once against the same lens data. It must be possible to switch back to the full serial trace and compare results.

Today trace_ray, trace_sphere, trace_ideal and trace_tilted_plane all take the whole State and read and write its global arrays directly: C, D, Xd, Yd, ZV, the working index row N[0], and the ray arrays X, Y, Z, U, V, FLAG. Because of that, only one ray can be in flight at a time. There is also no way to start a trace partway through. I want the surface routines to work on plain pointers: one read-only bundle for the surfaces and one bundle for the ray arrays. Then a derivative can copy the base ray's entries up to its first changed surface and call a new trace_steps from that index, and separate workers can each use their own ray buffers and vertex positions. The State overloads stay as thin wrappers built through surfaces_of and ray_of, so existing callers keep working.

I am not templating on State or copying the State per worker because State is large. The numerical code should stay identical so the results match bit for bit. The catch in trace_steps is that entries 0..first must already hold exactly what the earlier steps leave there. That includes FLAG, because trace_ideal sets flag[i] at step i. vertex_positions needs a pointer overload so each derivative can have its own zv. A test should check that merit gives identical output with retracing on and off, and with one thread and with several.